Loading the source text and the two templates takes a file-reader interface and an error reporter with style and help-context arguments. Yet only one reader exists, and the only error ever shown is the stop-icon message. The indirection exists only for the tests. They spy on which files were read and test decoding apart from the real read path. I want the loader to read its files directly and to report a failure with just the error and its message. Its behaviour should stay the same: stop at the first unreadable file and name it. Encoding handling should be proven on real files, including malformed input.

Today `LoadSourceAndTemplates` receives an `ITextFileReader&` and an `IErrorReporter&`. It walks the start-up file names in order and reads each through the reader. Then it prepares the text, checks that the source length fits an `int32_t`, and throws `CError::Overflow()` if not. On any exception it calls `ShowError` with `kStopIcon`, a zero help context and the path followed by the fixed sentence. The tests wrap the one real reader in a `CountingReader` only to list the paths read. They call `CTextFileReader::Decode` directly for encodings. `PrepareSourceAndTemplates` also takes a tail it never uses.

The seam earns nothing. There is a single reader and nothing to swap in, so I make `CTextFileReader::ReadAll` the call the loader uses. The loader then takes only an `IMessageBox&`, whose `ShowError` receives the pending error and the message. The icon was always the stop icon, so a style argument from the caller adds nothing. I drop the unused tail parameter at the same time. The fake reporter stops recording a style, and the missing-file test stops asserting 16.

The runtime overflow check can't trigger. A start-up file is capped at 64 MiB, and the sixty-four-mebibyte test shows that. Each byte yields at most one UTF-16 unit, so the length always fits. I'd rather state that at compile time with a `static_assert` against the reader's size limit than keep an unreachable throw.

Without the counting spy I still need to prove that files after a missing one are not read. I replace every later file with a directory. If the loader went on and read one, the error would come from that directory (EISDIR, 21), not from the missing file. So exactly one error must name the missing path, with number 2. The existing directory-in-place case keeps checking that 21 really is what such a read reports, so the trick is grounded. The path-order check in `LoadsAndPrepares` goes away. The order stays fixed by the loop over `kStartUpFileNames`.

Encoding tests now write bytes to a file and call `ReadAll`, so they cover the path the loader uses. The cases should pin down several rules. Byte-order marks pick UTF-8, UTF-16 LE or BE and are dropped, but a second mark stays as U+FEFF. After a UTF-8 mark, ill-formed bytes become U+FFFD rather than falling back. In UTF-16 an odd trailing byte becomes U+FFFD. A lone low or high surrogate becomes U+FFFD wherever it sits, including a high followed by another high. Without a mark, well-formed UTF-8 wins, and it keeps embedded zero bytes and astral characters. A single stray byte, encoded surrogate, overlong form or value above U+10FFFF makes the whole file Windows-1251, one letter per byte. The 1251 punctuation must map correctly, and the unassigned 0x98 becomes U+FFFD. An empty file gives empty text. Each case gets a `SCOPED_TRACE` with its name so a failure says which one broke.

The UTF-8 decode and validation tests in the UTF-8 test file lose their direct subject. Their coverage now lives in these file-level cases, so I remove them along with the includes they needed. The test helper `U16` should then convert through `QString` instead of `UTF8Decode`. The sixty-four-mebibyte test just calls the static `ReadAll`. I still need to check the other callers of `LoadSourceAndTemplates` and of the old reporter and reader types, and update them to the new signature.